The end-to-end tests that type into the host setup's map size boxes are unreliable. They click a box, send End, a few BackSpaces and the new digits, and never check that the box took them. A menu ignores input for its first half second, so keystrokes can be lost and a case can run against the wrong size. The frame-rate run types the same way. The bad-map-size test also only checks that a log line is absent, which proves little. Typing should be confirmed on screen, and the test should show that a valid size still hosts after the errors.

Today the bad-map-size test uses a local setWidth lambda. It clicks the width box at (600, row(1)), presses End and BackSpace six times, types the text, and moves on. The frame-rate run repeats that sequence by hand for both the width and height rows. None of this looks at the screen. A menu drops input for its first half second, and a freshly opened host setup shows "1600" whatever size was typed last. So if the keys land too early, the box keeps its old value. The error case then either shows the wrong message or starts a session. The failure would come from timing, not from the game.

I want one static helper, setText(in, rowIndex, text), that both tests share. It clears the box first and confirms that the clear worked. Inside eventually(15, ...) it clicks the box, presses End, sends six BackSpaces, takes a shot into in.lastShot, and counts TEXT_CYAN pixels in a region around the box. An empty box still shows the caret, which is 28 pixels of that colour, so fewer than 40 means only the caret is left. Once the box is cleared it types the text and waits up to 3 seconds for the text to show. Retrying the whole clear step, rather than adding a fixed sleep, copes with the half-second dead time without guessing how long it lasts. Checking the box is empty before typing matters. A box that still shows the leftover "1600" could otherwise pass a check for "16" or mix old and new digits.

To find the text, the other file gains textFoundIn. It matches a string anywhere with its top-left corner inside a box. I search x 520 to 600 and from row - 18 down to row, because I do not want to hard-code where the box draws its text. I add a TEXT_CYAN constant even though it has the same value as TITLE_CYAN. The two colours mean different things, and one could change without the other.

In the error loop, a failed setText saves a "failed_map_width" screenshot. Then I assert with textFoundIn that in.lastShot shows the width, so the failure message names the case. This relies on waitScreen leaving its last capture in lastShot, which still needs a look. clickUntil should also save a "failed_" plus label screenshot when it gives up, since those failures are otherwise hard to read.

The old ending checked that the output does not contain "Using EDC bandwidth". That passes whenever nothing was logged, even for the wrong reason. Instead I set the width back to "1600" and expect clickUntil on row(3) to reach panelShown, printing in.output() on failure. That shows positively that the failed attempts left nothing behind and that hosting still works.

For the frame-rate run, two ASSERT_TRUE(setText(...)) calls replace the hand-typed blocks, for rows 1 and 2 with "10000". The test should pin down that each map size case shows its own error message with the typed text visibly in the box. It should also pin down that a valid size hosts afterwards. Retries should absorb the input dead time, not hide it.